The tests that read crawl settings spell every setting name as a bare string: "runJS", "numberOfThreads", "levelsLimit" and so on. A misspelled name still compiles, and because an absent key reads as off or as its default, such a test can quietly check the wrong thing and still pass. The tests should refer to crawl settings by the same declared names the engine uses, so that a typo or a renamed setting breaks the build instead. Names that are deliberately not crawl settings, such as an unknown key used on purpose, should stay plain text.

Today the typed-read tests build a shared CrawlSettings dictionary from literal keys. They then read it through settingBool and its siblings using key::runJS and similar names, so the writing side and the reading side use different spellings of the same setting. The table test for effectiveSettingValue holds its keys as const char*, converts each with QString::fromLatin1, and streams the raw pointer into the failure message. Its cases cover levelsLimit at 0, -3 and 7, linksLimit given "lots", numberOfThreads at 0 and 50, maxRPM at 3, timeout at 0.0 and 1e300, delay at -1.0, checkImages given "Yellow" or absent, and httpIsExternal absent. If any of those literals drifted from the real setting name, the row would fall back to the unknown-key behaviour and the test would be checking a different rule than it claims.

I want the crawl keys to come from one place, so I am taking them from the crawlKey names declared next to the setting table, and I include that header here. I prefer this to adding a local list of constants in the test, which could drift from the engine just as the literals can. It also helps the test that already checks every declared key has a row in the table and every row a declared key: the declared names become the only spelling in the test tables. The header probably exposes a CrawlSettingKey type that converts to QString, since other tests hold it in that type and use it directly as a QVariantMap key.

The case struct's key becomes a QString, so the crawlKey values and the one deliberate literal "noSuchSetting" both fit in it. That row must stay a literal, because its whole point is to be a name the table does not know, and it should still pass its stored "kept" through unchanged. With a QString key, the fromLatin1 call goes away. The failure message needs qPrintable, because gtest probably cannot stream a QString on its own. In the dictionary test only the keys change. The stored values stay as they are, including the string "YES", the string "4", the qint64 2 and "sid", because the point of that test is how loose stored values are coerced.

The same move touches other tests: the URL defaults table, the headless options parser and the preferences model. Each of them swaps literals for crawlKey names where the key really is a crawl setting. Keys that belong elsewhere, like byStatusWhichStatus or verbosity, stay literal. Command-line argument strings such as "numberOfThreads=many" also stay literal, because they are what a user types.

Nothing about behaviour should change. Every expected value stays as it was, so the tests should pass unchanged. What they pin down now is that a crawl-setting row is tied to a declared name at compile time, while the unknown-key row still shows the pass-through behaviour.